The score header on the build host repeats facts that the engine already defines: the track and curve counts, the tick rates and the zigzag coding. The tools, the packed layout and the engine each keep their own copies, so one edit to the arrangement can leave them silently out of step. Each of these facts should have one definition that every part uses.

Today the score header defines TRACK_COUNT as 24, CURVE_COUNT as 37, TICKS_PER_SECOND as 192, TICKS_PER_BEAT as 64 and TICKS_PER_BAR as 256, and it has its own inline zigzag_encode. The engine's packed layout also hard-codes 24 and 37 next to hand-typed length tables. The bundle reader keeps a second zigzag pair, and the score builder has a private zigzag decoder. I make the engine's arrangement header the single source, and the packed layout becomes the home of zigzag_encode and zigzag_decode. The score header then includes both and pulls the names into score with using declarations. TRACK_COUNT is aliased to lf::NOTE_LIST_COUNT, so callers keep their spelling. I keep UNITS_PER_ONE here because the engine side does not define it.

The tick constants probably now come from the arrangement header, so I need to check that their values there match the old literals. The packed layout takes its lengths from TRACK_ROWS and CURVE_ROWS. sum_of now accepts std::array, so the buffer sizes that use it still need a look. A test should check that zigzag_decode(zigzag_encode(x)) == x for 0, -1, 1, INT32_MIN and INT32_MAX, and that the counts stay 24 and 37.